Kelvane can already say why one path's mount cannot be reached, but it has no way to list the current user's kelvanefs mounts or to report how each is doing. A crashed daemon and a missing socket under a still-answering daemon call for different fixes, so both need to be told apart from a healthy mount. We want a per-mount health report for all of this user's mounts and for the mount covering a given path. It should ignore other users' mounts and use the mount table as it stands now.

Right now the module reads the mount table and offers unreachableMountReason, which gives back a reason string for one path. That is fine before working on a file. It does not help a status view, which needs every kelvanefs mount this user owns and needs a health value it can branch on, not prose. So I'll add an enum with live, dead and socketMissing, plus a small state struct that pairs the MountEntry with its health. One function lists all mounts and another finds the innermost mount covering a path, which reuses kelvanefsMountOf on a freshly read table.

Ownership is decided by fsType matching kKelvanefsType and by the "user_id" option equalling geteuid as a string. To judge health I first stat the mount point. If that fails with ENOTCONN, the daemon is dead, whatever the attribute cache holds. If stat succeeds, I still probe the socket with receiveFolderDescriptor at kelvanefsSocketPath. A descriptor handed out earlier can outlive both the daemon and its socket, so I ask the socket itself rather than trusting anything held from before. A stat failing with some other errno does not count as dead and falls through to the socket probe. For path lookup I make the path absolute against current_path, normalise it lexically, and trim trailing slashes so "/mnt/x/" matches "/mnt/x". An unreadable table just yields no mounts.

The header needs <vector>. Tests should pin down three things. The first is the ownership filter on the type and on a foreign or missing user_id. The second is absoluteNormal on relative paths and trailing slashes. The third is that a path outside every kelvanefs mount gives nothing.